When root runs a packing job from the window with a signing key that belongs to another user, such as an operator's own 0600 key, the job should not use it. A key like that is not the signer's own. The job should fail before anything is packed and show the line "签名私钥文件属于其他用户，因此拒绝使用。". Its failure box should also name the key's owner by user name and uid. As with the other unusable-key cases, no password dialog should appear, no password should be shown, and the existing archive must stay as it was.

The window test for unusable signing keys is a table of cases. Each case has a name, the key text, a file mode, the typed password, the expected outcome line, how many password dialogs appear, and whether a failure box appears. For each case the loop writes the key file, chmods it, runs the job, and checks four things: the warning starts with "打包失败|" plus the outcome line, the box names "私钥：" and the key path, "7Qx" never appears, and patch.z still reads "the live patch". Every case in the table is owned by the user running the test, so nothing covers a key that is mode 0600 but belongs to somebody else. Root can read such a file, so a mode check alone would let it through.

The signing layer now checks the owner before the mode. KeyFileFault asks the platform whether the file is owned by the current user and reports a foreign key. KeyFileOwner gives the owner text. The window has to turn that into its own outcome line and add an owner entry to the box. That window code still needs a look to confirm it does both.

I want to add this as one more row rather than a separate test, because every expectation the loop already checks also applies here. I'll add an owner member with a default of -1, so the existing initializers stay as they are. The new row is "another user's": the plain key, mode 0600, no password, zero dialogs, a box, and owner 65534. After the chmod the loop chowns the file to that uid and gid. Giving a file away needs root, so I skip only this row when geteuid() is not 0, and the other rows still run as a normal user. The file is unlinked at the start of the next iteration. The chown comes after the chmod, which leaves the mode as set.

For this row the test should also require the box to contain "所有者：nobody (uid 65534)". That assumes uid 65534 resolves to "nobody" on the test machine, which is probably true where tests run as root, but the assumption is worth noting. The dialog count of zero matters: it shows no password is asked for. The unchanged archive shows nothing was packed.